The headless runner test carries its own copy of the "talk to a virtual port as the host software would" logic. That logic opens the pty, switches it to raw mode, writes, and polls for the echo. The vport tests already share a host-side helper that does this job, so the runner test now keeps a second copy to maintain. Spawning varnockd also repeats the same path joining at every call site. I want the runner test to use the shared host-port helper and to start the daemon with less ceremony. Its checks should stay exactly as they are, so the two suites cannot drift apart in how they model the host.

Today this test file defines a free function, Exchange. It opens a virtual port with O_RDWR | O_NOCTTY | O_CLOEXEC, applies cfmakeraw through tcgetattr and tcsetattr, writes the request, and then calls WaitFor for up to 5s. Inside that wait it polls in 10 ms slices until it has read back at least as many bytes as it sent. This is the only reason the file includes poll.h, termios.h and unistd.h. The Process class takes a full program path plus two full output paths, and each test builds them from Varnockd() and `dir / "out"`.

The vport tests already have a HostPort type that plays the host side of a pty. It has Write, Close and SetLine, and a Read with a count and a timeout, probably reachable through a vport test-support header. Keeping a private raw-mode opener here means two definitions of "how the host opens the port" that can quietly diverge, for example in open flags or termios setup. So I'll include the shared header and use test::HostPort. The call becomes: construct on `devices.path() / "COM5"`, ASSERT_TRUE that Write("hello PLC") succeeds, then EXPECT_EQ that Read(9, 5000) returns "hello PLC", then Close().

The length 9 matches the request, and 5000 ms keeps the old five-second budget. Before I commit to that, I need to check that Read really treats its second argument as milliseconds and returns early once it has 9 bytes. Splitting Write into an ASSERT also gives a clearer failure than the old "(cannot open …)" string buried in an equality check. I call Close explicitly before the Disconnect check so the host's close happens at a known point, not at scope exit.

I could keep Exchange and just reimplement it on top of HostPort. That would leave a one-use wrapper for a single call site, so I'd rather inline the three steps.

For Process, every caller spawns varnockd from the test's temp dir and writes its outputs into that same dir. Passing the TempDir and two bare names lets the constructor build the program path and the out and err paths itself. This removes the Varnockd() helper from the fixture. The class comment should say that it now always runs varnockd in `dir`. The `(dir / out).c_str()` temporaries only live to the end of each full expression. That is fine, because posix_spawn_file_actions_addopen copies the path string, which POSIX requires.

Edge cases are few. The second daemon must still exit 0 and write nothing to out2 or err2. Its file names simply travel as bare names now. The unreachable-PLC test and the missing-ini test keep their logic unchanged. If HostPort fails to open the pty, the ASSERT on Write should stop the test rather than compare against a garbage reply. I need to confirm HostPort's Write reports failure when the port is not open.

The tests themselves pin the behaviour. The bridging test still expects the echoed "hello PLC" within five seconds, and no Disconnect request while the daemon runs. After that it sends SIGTERM and checks the goodbye output. The other two tests keep their exit codes and message prefixes. The build must also still compile without the removed system headers, since Process needs only fcntl.h, spawn.h and sys/wait.h, which stay included.